The desktop program has no way to open a saved .avs script. Files named on the command line or dropped on the window are all treated as clips to add. Users want to reopen a script as the plan it describes, so earlier work can be picked up again. They want this from a menu command (Ctrl+O), from the command line and by dropping a file on the window.

Right now the main window offers only addFiles for files from the command line and for drops. The program's main passes every argument to it, so a script ends up treated like a clip. I want an "Open Script" command that replaces the plan with the one the script describes. If the script can't be opened, the user should be told why and the plan should be left as it was. I'll give the command an action next to the others, with a private openScriptFile doing the work. For mixed input I'll add openPaths, which walks the list in order and sends each file to opening or adding according to isScriptPath. Probably that check goes by the .avs suffix. Main has to call openPaths instead of addFiles, and the drop handling probably needs the same switch. The dialog seam gains an openScript that picks a single file and remembers its folder.

Opening runs through the same plan operation the CLI's --from uses. That way both front ends build identical plans, rather than the window parsing scripts on its own. A test should pin down four things. The title shows the script name. Nothing is marked unsaved, so close doesn't ask. Opening is a single undo step. After undo the earlier plan is back and marked modified.